The changed-list fill and the editor's full read still hand the parameter kind object straight to the record walk and to value formatting, which work with a plain kind number. Both paths should pass the numeric kind so records and shown values come out right.

In Fill, `kind` goes straight into the ParameterWalk constructor and into ShownValue. ParameterEditor::readAll does the same. The kind now seems to be a richer value with a `number()` accessor, while the walk and the formatter still seem to take the bare number. These call sites probably either fail to build or rely on a conversion that may pick the wrong value. I could add an implicit conversion on the kind type or overload ParameterWalk and ShownValue for it. I would rather call `kind.number()` at each site. That keeps the conversion visible and leaves the walk and formatter signatures alone.

All four uses need to change together, in Fill and in readAll. The walk rule, the class and subtype letters, and the loop bounds stay as they are. Other callers of ParameterWalk or ShownValue that still pass a kind object still need a look. A test should check that the changed-list output and the grid values from readAll match what they were before the kind type changed, for several kinds, including hidden entries.